Several test files each define their own copies of the same record helpers: building a shared record from JSON, the nested list-of-name-lists type, and collecting names from placed classes. The copies already drift apart in signature and behaviour. One shared definition is wanted so the tests stay consistent.

In this engine class-sums test I define a `Names` alias for a vector of string vectors. I also define `rec`, which parses a JSON string into a `std::make_shared<const Json>` record, and `names_of`, which walks each `ClassList` and collects `r->at("이름")`. The assignment test repeats the same alias and `names_of`. The result test repeats `rec`. The verification test has a `rec` that takes a `Json` instead of a string. A score test has a different `names_of` over a flat record vector that reads the name through `field` and `value_text`. I am replacing each copy with a `using` of the shared versions in a `testing` namespace, pulled in through `records.hpp`.

The shared `rec` has to accept both a JSON string and a `Json` value. That is probably why the verification test's call passing "A" now wraps it as `Json("A")`, so it is not parsed as text. `names_of` needs overloads for `Classes` and for a flat record list. The flat one should keep its empty-name fallback when a record has no 이름. The local `roster` helper stays in this file. The existing tests should pass unchanged, and that is the check.